The convert and tree progress reports each carry their own copy of the stderr progress-line logic: the throttled redraw, the clear-and-print for messages, and the final count on destruction. The copies can drift. One shared behaviour is wanted, and the tree report's output should be covered by a test.

TreeReport keeps its own stream reference, progress flag, shown_ state, counters and a steady_clock timestamp. It has private Show and Message helpers and a destructor that prints the last count and ends the line. ConvertReport does nearly the same thing. It throttles redraws to 200 milliseconds, clears with "\r\033[K" before a message, redraws the line after the message, and ends the line only if something was shown. I am moving all of that into one ProgressLine class in cli/progress_line.h. It will have Update, Message and Stop, and each report will hold one instead of duplicating state. I prefer this to making TreeReport a subclass of ConvertReport, because the two observer interfaces differ and only the line handling is shared.

TreeReport keeps only files_, because it needs the total to build its text. ProgressLine's destructor takes over the final line, so the reports lose their destructors. The new test should pin down several things: a message arriving mid-progress is printed on a cleared line and then the progress line is redrawn; an update that comes too soon is still shown at the end; and with progress off, only the "vons:" messages appear.